When a mailbox job has to give the data channel to a waiting request, a request that never reached the module is treated like one that was written and then interrupted. For commands that must not be repeated after a write, such as ones that add something, the unsent request is simply dropped, and the module silently misses a step. A request that was never written should always be sent again after the pause. Requests that were written and then interrupted should keep today's rules. The log should also say when a request was not sent.

Today Run returns SteppedAside in two different situations. One is the wait before the request is written, where MustStepAside is checked in the polling loop and again after it. The other is an interruption after the request went out. Callers cannot tell the two apart. For TRepeat::Query and TRepeat::Command this is harmless, because SteppedAside always repeats. TRepeat::NotAfterWrite, however, computes "again" as result != SteppedAside && paused && result != Answered. So a request that yielded before being written is never repeated, and the command is lost even though resending it carries no risk of doing it twice.

I could add an out flag to Run, but every caller already switches on TRunResult. A separate enumerator keeps the information where callers already look. So I split the result into NotSent for the pre-write case and keep SteppedAside for the post-write case. Most call sites only ask "did it give way?", and a helper, GaveWay, covers both values. That lets ReadModuleProperties, WriteModuleProperties, StopFollow, CheckPassword, RunCustomCommand and the Query and Command branches of RunRepeated keep their current behaviour. NotAfterWrite gets an explicit NotSent-means-repeat clause in front of its existing rule.

Other places need the same care. The outcome switch in Run's logging needs a NotSent case. The early returns become a helper that logs at debug level, with the request masked, and returns NotSent. FirmwareUpload branches on steppedAside with its own handling, so NotSent there should just resend the same chunk. RunFlashRequest and VoiceUpload should test GaveWay. Any other switch or comparison against SteppedAside in the project still needs a look, because a missed one would now treat NotSent as a failure. In CheckPassword the GaveWay check still comes before IsCancelled, so a cancellation that arrives while the request is given way still ends the loop.

A test should pin down several things. A NotAfterWrite command whose Run returns NotSent is sent again after Waiting. One that returns SteppedAside is not. Query and Command behave the same for both values. A firmware chunk that returns NotSent is resent without advancing the offset or failing the upload.